The window tests cannot yet act as a user typing into a form or settings page. They need to click into a field, replace what it holds and then leave it with Tab, a click or Enter. Without that, the tests cannot check that a refused number stays as typed and that the field, the reason shown, Add/Apply and the undo mark agree as a user would see them.

The helper header for driving the main window can click a row of a view and press Alt+key after making the window active. It has nothing for editing a field. Tests that want to check how a spin box or line edit keeps a refused number (say "-2", a lone "-", or an emptied field) need to type the way a user does. Setting the value programmatically skips the editor's own text handling, and that handling is exactly what decides what stays in the field. So I want a helper that clicks the editor, selects all with Ctrl+A, deletes, and types the new text. An empty text then leaves the field emptied, which is an edge case the tests care about.

The click only moves focus if the window is active, and so do the later Tab or click on another field. So I also want a helper that sets the widget's window active and returns whether the wait for activation succeeded. It returns a bool rather than using QVERIFY inside, because the caller's QVERIFY then fails its own test function. The add-devices form tests and the settings page tests will use both helpers. Those tests should pin that leaving a field keeps the typed text, the reason and the Add/Apply state.